Dotted IPv4 addresses are formatted and parsed in several separate places across the notification code: the trap handler, the logger, the mail subject, the popup and the SMTP connect. Each copy behaves slightly differently. Every module should share one address formatter and parser, so that addresses read and print the same way everywhere.

In this file the mail subject ends with the sender address in parentheses. The text comes from nwatch's own AddressText, which lives beside StampReception and uses snprintf to write the four octets. The same helper feeds the popup arguments and the trap log. Parsing happens elsewhere, in sscanf in ParseSenderAddress and in inet_pton in the SMTP connect, and each does it its own way. I am moving formatting and parsing into qavplatform's Address header so the platform layer owns both directions. The nwatch copy of AddressText then goes away, so every caller, this file included, needs the include and the qualified qavplatform::AddressText call. Otherwise the build breaks.

Here the subject text should stay the same as long as the shared formatter prints the same dotted quad. A test should pin down the subject suffix for a known address, for example a high first octet and zero octets. It should also check that formatting and then parsing gives back the same value.